The program keeps everything in one database file, yet it makes no backups of it. Nothing checks the file after a start, nothing copies it daily or before a risky step, and nothing puts an earlier copy back. There is also no way to see how a patient's intake lines changed over time. Users want a "Verlauf…" entry under Ansicht to list and print that history. They also want "Sicherung wiederherstellen…" and "Sicherungen einstellen…" under Datei to restore a copy and to set the folder, the number kept and whether copies are made at all. All of this should be reachable by keyboard, like the existing windows.

Today the main window is its own database connection. It opens files through datenbankOeffnen and switches files with dateiWechseln, and kopieZielWaehlen asks where a copy should go. Nothing keeps earlier states of the file, though. If a repair, a file switch or a bad edit goes wrong, the user has no older copy to fall back on. Nobody learns that the file is damaged until a query fails. Changes to intake lines are recorded, but there is no view that shows them per patient, per line or over a date range.

I plan two new areas, following the layout the header already uses: history in verlauf/ and backups in sicherung/. The history window needs a patient chooser, two date fields and a table. Like the other windows, these are built the first time the window opens and kept in unique_ptr members, so they outlive each dialog. The window can be opened from the menu for a patient, or from an intake line through ZuordnungVerlauf. For that reason I keep verlaufZeile and verlaufZeileText, which stay "" when the window is about the patient chosen in verlaufPatient. verlaufKopf holds the line that heads the PDF from VerlaufDrucken.

For backups, the check after the start runs a quick_check on the file and makes the daily copy. On a large file that must not block the window, so it runs on a QThread of its own and is started a short time after launch. SicherungFertig collects the Startbefund. startPruefungNachMs sets the delay, and tests set it to 0 and wait. sicherungLaeuft reports whether the check is still open, so tests and callers can ask. The thread reads the file, so any step that replaces or rewrites the file first calls startPruefungAbwarten. I considered running the check in the constructor, but that would delay every start and make the first window slow to appear. A timer-driven check on the GUI thread would still freeze the window for the whole check.

Before risky steps, sicherungVorRiskantem takes a copy, tagged with a Sicherungsanlass. It lets the step go on when the copy was written or backups are off. When the copy fails, it asks the user and goes on only if the user agrees. sicherungAnlegen returns the copy's path, or "" with the reason. Restoring goes through dateiErsetzen. That copies the source beside the file in use, compares the two and renames the copy over the file in one step, so the file is never half written. sicherungEinspielen first copies the current file as well, and keeps the history written since the chosen copy was taken, so restoring does not erase the record of what happened. The folder is chosen with ordnerWaehlen, which probably goes through the seams like the other pickers so tests can answer it. The settings live in a file found through konfigurationsDatei.

The settings window has two buttons that should not sit at the fixed position the current fensterAusfuehren uses. I will give that function an x parameter with a default of 80, so existing callers keep their layout. I also need forward declarations for QSpinBox, QThread, the two structs and the enum class, plus menu actions in menuesBauen.

Several tests need to cover this. The test that lists the slots must now include the eleven new ones. The keyboard test should open all three new actions, check their shortcuts, and confirm that the confirming button stores. The scripted tour needs XDG_DATA_HOME set to a folder of its own, and USER set, so copies never touch real data. It also needs a clock it can move forward, so that it can pin down the daily copy, a restore that keeps later history, and the refusal case when the copy fails.